The folder dialog has two tests that do almost the same thing. Each opens the dialog on a folder, clicks a subfolder, double-clicks it and presses OK. The first checks what OK returns and how Enter, Escape, the close button and Cancel behave. The second checks that the path box follows only the open folder, that the long Japanese prompt fits on one line, and that clicks still land when a very long folder name widens the list. Every behaviour should be pinned in one place, in one test, without building and driving the same dialog twice.

The first test, OkGivesTheOpenFolderNotTheHighlightedOneAndCancelEmptiesThe…, builds a, a/b and a/c. It opens a Form1 with "/earlier/", sets the path to a and clicks b at the centre of its visual rect. It checks that b is only highlighted while path() stays the open folder. It then runs through Enter and Escape; the close button comes only after OK. It double-clicks b, presses OK, and expects a + "b/". ShowsTheFolderOkTakes builds a, a very long Japanese-named subfolder and out1, and sets a Japanese prompt. It checks that txtOpen shows the open folder, and still does after out1 is merely highlighted. It checks that txtOpen moves to out1 after the double-click. It checks that strPath() after OK equals txtOpen's text plus the separator. Finally it checks that the prompt's advance fits inside Label1's contents rect. Out1 plays the same part that b plays in the first test, so the second test repeats the first with a few extra assertions.

I will fold the second test into the first. Keeping both means two dialogs shown and exposed, two folder trees, and two places to update whenever the click or OK behaviour changes. I don't want to move the first test's checks into the second: the first already has b, c and the later sequences, and the extra assertions fit at points it already reaches.

Concretely, I add the long-named folder under a and set the prompt before show(), because the dialog is widened for the prompt when it is laid out. Right after the window is exposed, I check that Label1 is wide enough. I look up txtOpen next to Dir1. After the single click on b, I expect txtOpen to still show the open folder in native separators. After the double-click, I expect it to show open + "/b". After OK, besides the existing result() check, I compare strPath() with txtOpen's text plus QDir::separator(). That ties the shown path to what OK returns.

The long name brings in the one real hazard. It can widen the column beyond the viewport, so the centre of an item's visual rect may fall outside the visible area and the click could miss. That is why ShowsTheFolderOkTakes clicked at onName, 20 pixels in from the rect's left edge, for out1. I move that lambda into the first test and use it for both the click and the double-click on b. Out1 sat at the same depth under the open folder as b does, so the point should land on the name the same way, probably. I should still confirm it doesn't hit the branch indicator.

I also need to check that the extra folder doesn't disturb the rest of the test. EntryNamed looks entries up by name, so the lookups for b and c keep working. The assertion that ancestors, open folder and subfolders nest in that order probably holds, since the long name is just a third subfolder of a, but I'll confirm it by reading that check again. After the double-click into b, the check that c is gone still stands; the long-named folder is gone too. The later parts (close button, root giving "/", Cancel emptying, the drive combo) don't touch the added widgets. The dialog starting from "/earlier/" instead of the default shouldn't matter, because setPath(a) comes before show().

After the merge, the single test pins down several things. A click only highlights, and neither path() nor the shown text moves. A double-click opens the folder, and the shown text follows it in native separators. OK returns exactly the shown text with a trailing separator. The prompt is never split. All of this holds with a name long enough to push the column past the viewport. ShowsTheFolderOkTakes then goes away entirely.